The engine header still exposes two free helpers that step the shared 16-bit noise word and draw a sample from it. Production code no longer needs them: engines draw through their noise link. The helpers stay in the shipped header only because tests use them as an independent model of the generator. Move that model into the test-side reference code so the engine header keeps only what engines use. Tests should keep checking the same draw values and word states as today.

At present the engine header defines nextSharedNoise, which advances the word with one NoiseStep application, and drawSharedNoise, which returns the upper 16 bits of the advanced word as a signed sample. The snare tests call them directly, and the voice noise tests call nextSharedNoise. In those tests they are the reference that the engine's link and the NoiseStep jumps are compared against. A reference that lives in the code under test is a weak check. Keeping it there also means shipping helpers that nothing in production calls. I am removing both from the engine header.

I am moving them, unchanged, into the test reference models next to the other plain transcriptions such as triangleFromPhase. I put them in the reference namespace and add cstdint there for the fixed-width types. Rewriting them against NoiseStep directly at each call site would scatter the formula across tests, so I am not doing that. One named helper keeps the comparisons readable.

The classic-engine test file and the DrumVoice test file then include ReferenceModels.h and call reference::nextSharedNoise and reference::drawSharedNoise. One case, SharedNoiseDrawsUpperSixteenBits, is really about the engine's own draw, so I rewrite it to go through a SharedNoiseLink pointed at the word. I keep the expected values the same: -22984, then -15147, then 25033, and the intermediate word 0xa638c75d. That way the test now covers the production path rather than the helper. The jump test still compares n single steps with NoiseStep::draws(n), and the reverse jump with 0u - n. It also compares interleaved link draws and skip(7) against the reference stepping. I should search for any other caller of the old unqualified names before removing them.